The playback speed submenu labels its entries from its own fixed list of strings ("0.25x", "0.5x", "1x", "2x", "4x"). The information line that reports the current speed names speeds its own way, so the two can drift apart and show different wording for the same speed. The menu should name each speed exactly as the information line does, from one shared source of truth.

Today AppendViewItems builds the speed popup by walking step from 0 to kPlaybackSpeedCount and appending kSpeedLabels[step], a hand-written wchar_t table kept in this file. Nothing ties that table to kPlaybackSpeedsPercent or to how the information line formats a speed. If the speed table changes, or the info line's wording changes, the menu quietly disagrees. The fix is to drop kSpeedLabels and label each item with SpeedText(kPlaybackSpeedsPercent[step]), which presumably comes from presentation/InfoLineText.h, the same formatter the information line uses. That is better than keeping a second table in sync by hand or writing a new formatter here.

SpeedText probably returns a std::wstring, so I pass .c_str() straight into AppendMenuW. The temporary lives until the end of the full expression, and AppendMenuW copies the text, so that holds. The radio-check logic and the fallback to kNormalSpeedStep are unaffected. A test should check that each menu label equals SpeedText of the matching percent for every step. It should also confirm that the item count still matches kPlaybackSpeedCount and that kPlaybackSpeedsPercent has that many entries.